After setFields has filled 0, a later save on a page (say a new internal value for k on the turbulence page) only reaches 0.orig. A run from the start time then quietly uses the stale 0, and the user's edit never takes effect. Before such a run, the user should be told which entries 0 lacks. They should be able to run setFields again first, run with 0 as it is, or cancel. If setFields then fails, no solver should run and 0 should be as before. Also, a run from the first time leaves an earlier run's residuals in postProcessing. OpenFOAM then writes the new ones beside them. Those old results should be removed like the rest.

Today the run-start check takes a plain time and removes the case's and processors' time folders later than it, plus postProcessing time folders later than it. A run from 0 therefore keeps postProcessing/residuals/0 from the earlier run, and OpenFOAM writes the new residuals as solverInfo_0.dat beside the old file. Nothing compares 0 with 0.orig either. Once setFields has made 0, the pages keep writing 0.orig, and their edits silently miss the run. I plan to turn laterThan into removedBefore, which takes a TimeFolder. A run from the first time also removes what postProcessing holds at that time, so the question lists "postProcessing/residuals: 1 time folder (0)".

For the stale 0, I could copy 0.orig over 0 whenever a page saves. That would throw away the water setFields put there. Re-running setFields on every save would be slow and surprising. It is better to detect the gap at run time and ask. RunStart gets a list of lines, one per 0.orig field file that 0 lacks or whose entries differ as OpenFOAM reads them, such as "0.orig/k: internalField". The question offers "Run setFields again and run" and "Run with 0 as it is". The first is a new StepsFirst action that carries the step codes the window runs before the solver, decomposePar too when the run is parallel. The second is an AsItIs action backed by a zeroAsItIs setting. That setting is also set right after setFields has just made 0, so the check does not fire again.

Comparing entries naively would flag every field setFields touches. So the settings need the fields setFieldsDict names (setByDict), since setFields rewrites their internal values and the patch values beside them. They also need the ones it sets in every cell through defaultFieldValues (setEverywhere), whose 0.orig internal value does not matter. Other cases still need handling, with scenarios in the RunStart tests: a field missing from 0, a setFieldsDict written after 0, a fixedValue on a set field, a parallel case. The wave page probably has to write 0/pointDisplacement as well as 0.orig, or that scenario would always look stale.

Failure has to be contained. If setFields stops, for example on a box without its value, the solver must not start. The log should say "The run did not start: setFields did not end well.", and 0 has to be put back as it was, so I need to save 0 before the steps run. Cancel leaves 0 untouched. In every case without a run, the run button must be enabled again.

The GUI test covers the scenario end to end. It saves kOmegaSST, runs setFields, then types 0.01 for k and sets the run to go from the start time to 0.01. With setFields failing, it checks the question prefix, that no time loop starts, that 0/k and 0/alpha.water are restored, and that the button is enabled. Otherwise it checks the exact question text and the two choices. On cancel, 0/k is unchanged. "0 as it is" runs to 0.01, solves for k, logs the "starts from 0 as it is" message, and leaves 0/k as setFields made it. "setFields again" checks that setFields runs before "Starting time loop", that no "OK!! setFields End" box appears, that 0/k holds the new value, and that the water is identical.

The earlier start-time test also enables residuals on the parameters page. After the second run it checks the question line, that postProcessing holds exactly the two line-probe folders and residuals/0/solverInfo.dat, and that the last residual row is at 0.02.